Other users' names and the file names they offer are not shown reliably. In the questions asking whether to accept a Web-surf or file request, the sender's name appears in its raw received form, and bytes that show as nothing stay hidden. In private-message lines, a name containing characters that the display reads as markup can change how the line looks. File names only mark some invisible bytes, so a non-breaking space or soft hyphen still passes unseen. Names should show exactly as they are, and every line of a multi-line message should stay under its real sender.

Today this file handles a sender's name in three different ways. The Surf and File questions splice `sender` into the box text as received, with no decoding and no marking. `PrivateMessage` puts the raw `sender` between style codes in `displayLine`. `PMWindowLine` decodes the name with `FromUTF8` and decodes the message text on its own. Line breaks go through a local `UnderSender`, which replaces every `\r` or `\n` with the sender's opening. `ShownFileName` has its own list of bytes it turns into '?': below 0x20, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

That causes two problems. First, a name can carry characters that the window treats as more than text. It can hold control bytes, or `<`, `:`, `;` or `.`, which can start codes or links, so a chosen name can restyle or rebuild the line it appears in. In the question boxes it is worse, because an undecoded name shows as mojibake and invisible bytes stay invisible. Second, the byte list in `ShownFileName` misses 0xA0 and 0xAD. Those show as a blank that passes for another, or as nothing. The new shared test marks both.

I want one definition of "what cannot be seen" instead of a copy per call site, so `ShownFileName` should just return `VisibleText(shown)`. For the question boxes, which are plain text and read no markup, decoding and marking is enough, so a small `BoxName` helper does that. For display lines I use the shared `LineName`. It leaves a plain ASCII name untouched and otherwise decodes it, makes it literal and re-encodes it, so the rest of the line can stay in received form. I could have kept decoding the name in place in `PMWindowLine`, but then the name would be in a different form from every other line and would still not be literal.

Line breaks need the same single treatment. `UnderSender` ran on text that was either already decoded or had been through `PlainLineBreaks` at the call site, and it treated `\r` and `\n` alike. The shared `UnderSpeaker` works on the sender's bytes and runs `PlainLineBreaks` itself. It also catches bytes at or above 0xC0, so breaks that only appear once the text is decoded are still counted. Then it puts the head at each `\r`. That lets me drop `UnderSender` and the separate `PlainLineBreaks` call in `PrivateMessage`. In `PMWindowLine` I then build the whole line in received form, with `LineName`, the opening as the head, and `TagsToCodes` text. I decode it once at the end, the way the finishing step handles other lines. That way each repeated opening is decoded exactly like the first one. I still need to check that `FromUTF8` passes the `StyleCode` bytes and `kCrLf` through unchanged, which I expect since they are probably plain low bytes.

There are edge cases. A name that is plain ASCII without the four markup characters must come out byte for byte as before, or highlighting and links keyed on the name could shift. `linkMessage` and `PMQuestion`'s sender field should keep the raw `sender`, because they identify the user rather than display him. Only the visible text changes. A file name that is cut to the head-and-ellipsis form is marked after the cut, so the ellipsis itself is unaffected.

The byte table is covered by the shared `VisibleText` test. Here I would test four things. A Surf or File question from a sender with a control byte or 0xA0 should show '?' in the box. A PM line from a name containing `.` or `:` should show the name literally. A message with `\r\n` and bare `\n` breaks should give one properly opened line per break in both `displayLine` and `PMWindowLine`. `ShownFileName` should now mark 0xA0 and 0xAD.